The line scanner refers to its `ScanSpec` parameter as `spec` in the header, the implementation, the line-reading helper, the fuzz harness and the comparison test. Elsewhere these values are probably called formats: they come from `LineFormats` and carry a `scanfFormat` string. The parameter and loop variables should read as a line format everywhere, so the code uses one vocabulary. Behaviour stays exactly as it is.

`ScanLine` and `ScanLineReference` take a `const ScanSpec&` named `spec`. They read `spec.count`, `spec.convs` and `spec.scanfFormat`. The fast path passes `spec` back into the reference when a conversion is `Unsure`. `Scan` forwards its own `spec`, the fuzzer loops `for (const ScanSpec* spec : specs)` over the `LineFormats` constants, and `ExpectSame` names its argument `spec` and prints `spec.scanfFormat` in its failure messages. I want all of these to say `format`. The values are the `LineFormats` entries, and the word matches what the assertion text already prints ("format "). I'm leaving the type name `ScanSpec` alone, because renaming it would spread through every caller and the struct definition for little gain.

This is a pure rename. Every use has to move together: the header declarations, both definitions, the `Unsure` fallback call, the `count` return, `Scan`, the fuzzer's array and loop variable, and `ExpectSame`'s two assertion messages. Nothing else should differ. I should still check other callers for a local already called `format`, which could clash or shadow. No new test is needed. The existing comparison test and the fuzzer must compile and pass unchanged, and that confirms behaviour is identical.